The month page gives the year and month pillars only by the lunar calendar. It never says how they run by the sectional terms, where the year turns at 立春 and the month at each 節. A user who reads the page for saju-style reckoning wants one line for this: the pillars at the month's first day and, when a 節 falls inside the month, its date, its name and the pillars after it. Holidays are also a problem. A holiday on a neighbouring month's day, such as 1/1 on a December page, is not marked as one.

MonthBuilder::AddHolidayMarks collects public holidays by civil year and marks them. It only walks the cells from view_.LastCellBefore + 1 to view_.FirstCellAfter, so the days of the previous and next month shown in the grid are never checked. On a December page the trailing 1/1 cell falls in the following civil year's holiday list, and it reads as an ordinary day. The cure is to walk every cell, 0 up to MonthGridTexts::kCells. The loop already asks Slot(k, s) for each cell and skips those without dates. The byYear map fetches holidays per civil year on demand, so a page that reaches into a new year just pulls one more year's list. I expect no other part of the function needs touching, but the marking code after the collection still needs a look to confirm it tolerates cells outside the month.

For the pillar line, MonthView gets a termPillarLine string and the builder gets a ShowTermPillarLine step. FillMonthView calls it after ShowNote and before FindToday. I keep the computation itself in a free function, TermPillarLine(tables, y, m, d, endJd), beside CellPillars. That keeps the view building separate from the arithmetic, and a test or another caller (printing, probably) can reach it without a builder. It takes the pillars of the first day at 00:00 from SexagenaryOfInstant. Then it asks FindSolarTermNear, in the same 'f'/'J' mode the rest of this file uses, for the next 節 from that instant. If that term's date is before endJd and its index is within 0..23, the line gains " → m/d reading" and the pillars at the term's own minute.

The end of the span is the first day after the month. When the cell at FirstCellAfter has dates I use its Julian Day. Otherwise I fall back to the first day's Julian Day plus view_.DaysInMonth(). Taking it from the grid rather than assuming a civil month matters in lunar mode, where the month's days do not follow civil boundaries. The span is half-open, so a 節 on the next month's first day belongs to the next page.

The name table gives two Han characters followed by the Korean reading. I want only the reading, so I skip six bytes, three per character in UTF-8. That is fragile if the table's encoding ever changes, so I name the constant and comment it. A month holds at most one 節 under normal spacing, so one search is enough. Negative or out-of-range indices are guarded before the table is indexed.

A test should check that a January span containing 立春 gives "乙巳年 己丑月 → 2/4 입춘 丙午年 庚寅月", the documented example. A span with no 節 should yield only the first-day pillars. A 節 that falls exactly on endJd should be excluded. For the holiday change, 1/1 should be marked in the trailing cells of a December page.